The start-list board and the capture window each lose part of their content at an edge. On the board, when a leg has a sixteenth horse, that slot is not fully visible: its panel, marking squares and percentage label should all show, clear of the button strip below, and slots 1 to 15 must stay where they are. The capture window's page area reaches past the window's edges, so a scroll bar is cut off. The page area should end exactly at the window's edges when the window is shown or resized, and it should never scroll sideways.

The layout test walks each form and reports any control that falls outside its parent. Its list of known exceptions, kPlacedOutside, currently excuses "ATGBrowser:WebBrowser1", with a comment saying the page area takes the window's outer width when shown. That exception is the capture-window fault written into the test as tolerated. The fix belongs in the window, and the exception should go, so that the normal walk reports WebBrowser1 like any other control.

On the board, the form is 550 high, and its vertical lines are 457 long, with LinjeH3 at y 464. These figures are fixed and do not follow the slot geometry. The sixteenth panel is 26 high, and nothing ties the button strip's top to where that panel ends. The sixteenth slot is usually hidden, so the walk probably never looked at it. I mean to derive the bottom line, the line heights and the form height from SlotTop(kHorses) plus the panel height. A second set of hand-tuned numbers could drift again. The sixteenth panel also moves one pixel right and becomes one pixel narrower, so it stays clear of the column's right line.

For the board test I show HorsePanel[leg][kHorses] in every leg, run Walk, and fail on any finding not covered by the remaining exceptions. Then, for each leg, I check four things. The panel lies inside the board's rect. The panel's bottom is above the top of "Bottenpanel". Every MarkSquare[leg][g][kHorses] for g from 1 to kGroups lies inside the panel's rect, and so does PLabel. The last check guards the "nothing else moves" part: every HorsePanel[leg][h] for h from 1 to kHorses sits at y equal to 29 * h. This test needs a fresh program, so I use test::FreshProgramTest through gui_support.h and call it BoardLayout.

For the capture window, a short page would never show the sideways problem. I fill WebBrowser1 with one line of 400 characters, which forces a horizontal scroll bar if the page is allowed to scroll sideways. I check at the default 1123×765 and also at 900×500 and 1200×800, so that a layout fixed only at show time fails. At each size I walk the window and fail on any finding whose name starts with "ATGBrowser:WebBrowser1". I also check that the page's bottom-right equals the window rect's bottom-right, and that the horizontal scroll bar is not visible. Events are processed after show and after each resize, so the geometry has settled. At the end I restore 1123×765 and hide the window, so later tests start from the usual state.

Tolerating the page area by widening the exception, or clipping only at show time, would leave resizing broken. Hence the test covers resizing and forbids sideways scrolling outright. This likely means the page wraps its text to the width. That still needs a look in TATGBrowser, as does whether Show sets the geometry from the outer frame size.

Besides the new tests, this file needs QScrollBar, QTextBrowser, gui_support.h and startlists/TATGBrowser.h included. The board constants and TATGBrowser both change alongside. Other layout checks against the old 550 height may need updating, and that still needs a look.